The launcher and the terminal UI disagree about which pid file counts as their own. The launcher reads any regular file of this user at that name, even one with a second hard link. It should accept only what the terminal UI itself would write or remove.

Today `read_own_pid_file` opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks with fstat that the result is a regular file owned by the effective user. It never looks at the link count, so a file of ours that is also hard-linked from elsewhere still passes. Meanwhile the terminal UI side is moving to a shared `open_own_regular_file` helper for both writing and removing. That helper adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC itself and also requires `st_nlink == 1`. If the reader keeps its own inline checks, the two definitions drift apart and the launcher trusts a file the UI would refuse to touch.

I could just add the nlink test inline. Calling the same helper is better because it keeps a single definition, and that definition still carries O_NONBLOCK, so a planted FIFO cannot stall the launch. When the checks fail, the helper closes the descriptor itself and returns -1. `UniqueFd` then tests false and we return nullopt as before. The read loop after the open stays as it is. Tests should pin down that the reader yields nothing for a FIFO, a directory, a link, a hard-linked file of ours and, under root, another user's file. They should also show that an ordinary pid file is still read.